The same small helper that reads the process's minor page-fault count through getrusage is copied into a benchmark and two tests. Each copy has its own name. It should live in one shared place so every fault measurement reads the count the same way.

In this benchmark, minorFaults() calls getrusage(RUSAGE_SELF) and returns ru_minflt. FaultCounter uses it to record a starting count and then reports the difference per iteration as the "faults" counter. A GUI test does the same with a local lambda named faults, and the heap test has its own pageFaults(). So there are three copies under three names, and each file includes sys/resource.h only for this. If one copy ever needed fixing, for example for another platform or a different rusage field, the others would drift apart from it.

I'll move the helper into a shared header, pagefaults.h, as minorPageFaults(). Each of the three files then includes that header instead of sys/resource.h and calls the shared function. FaultCounter keeps its long start and its kAvgIterations counter. The test thresholds stay as they are: under 100, under 16, over 256. The shared function probably also needs a build entry so that all three targets can include it. No new test is needed, because the existing checks already exercise the shared function.